Reading the integer settings for the device is done in several places, and each place has its own way of handling a device that has no settings attached. The HID transfer code and the serial open code each keep a private helper for this, and measurement start writes the same test inline. This duplication makes it easy for the places to drift apart in fallback behaviour. The wanted outcome is one shared way for device code to read an integer setting with a default. Every caller should behave exactly as it does today: the value from settings when settings exist, and otherwise the given default.

At present the HID transfer code has an anonymous-namespace SettingOr(tSettings*, key, fallback). It returns settings->GetInt on the Latin-1 key when settings exist and the fallback when they do not. The serial open code carries an identical copy. StartMeasure repeats the null check by hand for "FixWine". TransferHID reads "HID_SendReportID" (default 2), "FixWine" (default 1) and "HID_RecvReportID" (default 1) through SettingOr(Settings, ...), always passing the device's own Settings member.

Every caller passes the object's own Settings. So the natural home is a const member, tDevice::Setting(key, fallback), placed beside SetFreq and StartMeasure. It holds the same null check and the same GetInt call. A shared free function in a header would still make each caller pass Settings explicitly, and it gains nothing, because no caller outside tDevice reads settings this way in the code I am changing. The member needs a declaration in the device header, which I have to add. Then the serial file drops its copy as well. That file is also getting a bounded open pause, and its Timeout, IgnoreCD, Latency, InSize and OutSize reads move to the member in the same pass.

In this file the change is mechanical. I delete the local helper and swap the three reads to Setting(...) with unchanged keys and defaults. The & 0xFF mask on the send report ID and the Wine byte-count fix guarded by FixWine stay as they are. The edge worth pinning in a test is a device with Settings null. The send ID must come out as 2, the receive ID as 1, and the Wine fix as enabled. With settings present, stored values such as a report ID of 0 must be honoured rather than replaced by the default.